A ripped WAV whose data chunk states more bytes than the file holds is refused outright as "cut off". That makes a partial rip impossible to check. The reader should be able to take the audio that is there and report how much is missing. Separately, walking a malformed WAV with huge numbers of empty chunks can take minutes, and a stop request from the user should end it.

Today FindWavAudio walks the RIFF chunks from just past the header. When the data chunk's stated length exceeds what follows it in the file, it fails with a message giving both sizes. Callers that read rippers' output want that partial audio instead: the track-WAVs reader and the cue sheet reader both want to mark such a track cut short. Rather than loosen the check for everyone, I'll add a take_cut parameter that defaults to false, so existing callers keep the strict refusal. When take_cut is set and the chunk runs past the end, I return an AudioRange of the bytes actually present, size minus body, and put the shortfall in a new cut_off field. The error path stays exactly as it is otherwise.

The loop itself has no bound other than the file size. A file of millions of zero-length chunks is still walked one header read at a time, so each iteration should check StopRequested, which means including the interrupt header. On a stop it fails with a message saying the file was not read to its end. Tests should check several things. A truncated WAV is refused by default. With take_cut it yields the held length and the exact cut_off. A complete WAV yields a cut_off of zero. A stop requested before the walk makes it return the interrupted error.